When Save is pressed in the settings dialog, the field being edited loses keyboard focus and does not get it back. Users then have to click back into the dialog before they can keep typing or tabbing. After saving, focus should return to the field that had it.

In frmTSet::mRun_Click, case 0 clears focus from the current focusWidget() before calling controller_.Save(). That is deliberate: text still being typed only gets committed when the field loses focus. The side effect is that nothing has focus afterwards, so the user's place in the dialog is lost. I want to keep the commit-by-clearing behaviour and then hand focus back. I will hold the widget in a QPointer and not a raw pointer, because Save might rebuild or delete widgets, and a dangling pointer there would crash.

Before calling setFocus(Qt::OtherFocusReason) I check that the widget is still alive, visible and enabled, since Save could hide or disable it. The case body now declares a local, so it needs braces. A test should confirm three things: a half-typed value is saved, focus returns to the same field afterwards, and nothing breaks if that widget was deleted or hidden during the save.